Printed QR material should share one look and behave well as a PDF. Today the code that draws a symbol as seamless dark runs, and the font used for card text, live only inside the card painter. Any other printed output, such as a sheet of several symbols, would have to copy them or draw differently. Also, the printed text is shaped with ligatures, so "fl" in a PDF can copy out as a single U+FB02 character instead of the letters typed. Printed text should read, search and copy exactly as entered, and other printed output should draw symbols and text the same way cards do.

Right now the card painter has two helpers in its anonymous namespace. SymbolPath builds one QPainterPath of row runs with WindingFill, starting from the quiet-zone offset, so neighbouring runs share edges and no hairline seams appear in anti-aliased viewers. CardFont returns DejaVu Sans at a given point size and weight. PaintQrCard uses both. Because they are internal, nothing else in the printing code can use them. The font also goes through normal shaping, and DejaVu Sans has ligatures, which is probably where "fl" turns into U+FB02 in the PDF's text layer.

I'll close the anonymous namespace before the symbol helper and reopen it after the font helper, so both get external linkage. I'm renaming them QrSymbolPath and QrPrintFont, because the names now have to make sense next to the other Qr-prefixed declarations in the header. The header's comment on QrSymbolPath takes over the explanation of the row runs and says that the quiet zone is left out and that topLeft is the symbol's own corner. In the header I forward-declare QFont, QPainterPath, QPointF and struct TQrModules, so callers don't pull in Qt headers they don't need. AddFact and the constants stay private. I could have turned off only the "liga" feature, but setting QFont::PreferNoShaping in the shared font is simpler and covers every printed output at once. The cost is losing kerning, which is acceptable for captions and facts. Putting it in the shared font means any future sheet output gets the same behaviour for free.

The call sites in PaintQrCard just switch to the new names. Otherwise layout and drawing are unchanged. Font metrics may shift slightly without shaping, so I should check that elision still fits. A test should print a card whose caption or facts contain "fl" or "fi" and check that the PDF text extracts as plain letters. It should also check that QrSymbolPath for a known symbol covers the same area as before, with its corner at the given topLeft.